The journal benchmark does not cover two things the tool now depends on. It measures history lookups by serial, by address and newest-first, but not a lookup of every field under one path over all devices. It also does not time the full hash-chain check behind --verify. Both need to be measured against the same seeded database, so that a regression shows up in the benchmark before users notice it. Path lookups should stay under 100 ms for one day, and --verify should finish in under 10 s. If the check fails, the benchmark should report the error and exit non-zero.

The benchmark loop picks a random device and day, times History for the serial and address filters and for the newest 100, and then prints median and worst rows through Row. Nothing exercises the field index by prefix, and nothing times Verify over the whole seeded journal, so neither path has a number attached to it. I want a fourth series, `prefix`, built inside the same loop. It uses a JournalFilter with `field` set to "SignalIO/Group<A–D>/Section<0–7>/", with `fieldPrefix` true, and reuses the loop's `since` and `until` so the window is the same day. I leave the device unset, because the point is the range scan over every device, not a device lookup narrowed afterwards. Picking the group and section at random per run keeps one warm path from flattering the median. The header comment states that such a path covers about 1 % of the entries. That depends on the seeding, and I should check it against the field names the generator actually writes.

After the history rows I call journal->Verify with a JournalChain::Check and time it. If it fails or the check is not Intact, I print the error to stderr and return 1. A broken chain means the seeding or the writer is wrong, and then the timing is meaningless. On success I print the operation and entry counts with the elapsed seconds against the 10 s target.

The header comment needs renumbering. Verify becomes section 3 and the Apply/import record timing becomes section 4. I also need to confirm that Verify's signature and the Check fields `operations` and `entries` match what the journal code exposes. The main thing a run should show is a clean exit and plausible counts.